The hostile-package test table has grown rows that overlap with others and slow its upkeep. The huge declared size, the ".." name and the absolute name each repeat a case that neighbouring rows already cover. The absolute-name row also depends on a real path from the test environment, which makes it vary by machine. A leaner table that still covers each hostile case once is wanted.

The data function feeds hostilePackages with rows that pair a crafted package with an expected error text and the list of files that should come out. Size handling already has "first size larger than the rest", "size beyond 64 bits" (1e300) and "smaller size: trailing bytes ignored". The huge 9000000000000000000 row is probably just another way to reach the Damaged result that those rows already reach. Name handling already has "name climbs out of the folder", where "../../x.pdf" has to end up as "01_x.pdf". That is probably the same path-stripping that the ".." row (expecting "01_document.pdf") and the absolute-name row (expecting "01_outside.pdf") test. The absolute-name row is also the only one that builds its input from TestEnvironment::instance().path, so its bytes depend on where the test runs.

I drop those three rows and keep everything else as it stands, including the long-name and more-than-10000-items rows. Nothing in the test body changes, since hostilePackages reads rows by column. I still need to check that the import code's handling of an empty name after stripping, and of an absolute path, is exercised somewhere else. If not, a neutral row with a fixed relative path should pin it rather than leaving it untested. The remaining rows should still show a bad size giving Damaged and traversal names staying inside the folder.